The speech engine's header pulls ONNX Runtime and the whole synthesis pipeline into everything that includes it. That slows builds and ties the UI layer to the inference library. Tests also have no way to ask what the engine holds. They cannot check whether a pipeline is loaded, from which directory, or whether a failed warm-up or a repeated load actually built a pipeline. I want the header free of ONNX Runtime and the engine non-copyable. I also want a way to query, in queue order, the loaded directory and how many pipelines have been made, so tests can pin down loading behaviour.

Right now the engine declares its state inline. A private Loaded struct holds a unique_ptr to Ort::Env, a unique_ptr to TextToSpeech and the directory string. Beside it sit an optional of that struct and a std::map of cached styles by path, plus two private helpers, loadOnWorker and synthesizeOnWorker. All of this forces the header to include onnxruntime_cxx_api.h and synthesis/text_to_speech.h. The only thing the public interface really needs from synthesis is RunCancellation, for the synthesize parameter. I'll move everything into a private State struct, declared only in the header and defined beside the implementation, held through a unique_ptr. The header then includes just run_cancellation.h and serial_worker.h, and the map include goes too.

Because State is incomplete in the header, the default constructor can't stay defaulted inline. The constructor has to be defined in the source file, where State is complete, and the destructor already is. The env-before-sessions ordering that the Loaded comment documents has to be kept inside State's definition. I'm deleting copy construction and assignment explicitly so the intent is clear. The engine owns a worker thread and unique state, and copying makes no sense. Member order still matters: worker_ stays last so it is destroyed first. Queued operations drain while state_ is still alive. The helper methods will probably become free functions or State members in the source.

For observability, I'll add a status() operation that returns QFuture<Status>, where Status holds the optional loaded directory and a pipelinesLoaded counter. I queue it on the worker like everything else rather than reading state directly. That keeps all access to the pipeline on one thread, and the answer reflects everything queued before it, so a test doesn't have to race the warm-up. The count must only go up when a pipeline is actually made. A repeated load of the same directory adds none, and a failed load adds none and leaves the previous state alone. A read-only getter from the UI thread would be simpler, but it would break the single-thread rule.

Some related pieces need to change too. TextToSpeech::_infer is being renamed to infer, so the engine's call site must follow, and loadTextToSpeech gains an optional tuning argument that the engine can leave at its default. In tests I want to check that a broken fixture's warm-up leaves pipelinesLoaded at 0 without setting an error title. I also want to check that loading the same directory twice keeps the count at one and that the reported directory matches. Tests reach the engine through model.engine().status().result().